When a step in a share's folder queue is held up on one file, every later step in that folder waits a full bound behind it. A common case is a delete left over from an earlier run that a restart forgot. When such a later step times out, it is treated as a sign that the share stopped answering. The share is then marked dead and further calls are refused, even though the share still answers everything else. What is wanted: steps queued behind a stuck one return at once, stay owed, and run once the held step ends. The share should not be declared dead for this.

Right now `hand_to_folder` returns a bool, and `close_in_folder` and `call_in_folder` pass that bool on. False means "given up", whatever the reason. A caller such as `file_delete_bounded` or `settle` sees false while it was waiting. It then calls `note_dead_share` on the folder's share. The wait loop holds out until the deadline or the share's last answer plus `wait`, whichever is later. So a delete queued behind one step that never returns waits the full bound. Then it marks the share dead even though the share itself may be fine. A create on the same share would then be refused, and that is the wrong outcome.

I plan to replace the bool with a three-way result, `StepEnd` (Made, GivenUp, Behind). Only GivenUp means the step's own calls went unanswered. Two things produce Behind. Before waiting, a `stuck` check looks at the queue: it has a step in progress, `last_answer` is nonzero, and a bound has passed since that answer. In that case the new step returns Behind at once instead of spending a bound. After waiting times out, the step also reports Behind if its predecessors are still not made (`made + 1 < number`). Otherwise it reports GivenUp. The other option is to keep a bool and have callers inspect queue state themselves, but that would spread queue internals into the delete code. The held step's own caller is the one that reports the trouble, so only that caller should mark the share dead. The steps behind it should stay in the given-up table and still run in turn. Both callers in the delete code need to compare against `StepEnd::GivenUp` now rather than just falsiness. The queue function's other callers probably need a look too.

The test sets up a held call on the share with a zero wait. It resets platform state to mimic a restart and sleeps past the bound. Then it checks several things: `file_delete_bounded` with UnlessDead returns GivenUp in well under 0.5 s, the delete is owed, the share is not known dead, a probe create succeeds, and no errors are reported. After the held call is released, the file should be deleted within a deadline, and the probe file should exist.